Work submitted to complete after a duration finishes a little later than it should. The device clock is read once at submission, but the host time the deadline is measured from is read separately, inside the placement step, which may wait on the device lock. Any such wait is added to the deadline. Both times should be taken at the same moment. Topping up the shared pool of spare events should also be usable outside the device thread's startup. The file's header comment should describe the spare events, the batch scheduling of the device thread and event recycling.

In zrsimSubmit the device time `now` comes from zrsimNow() near the top. The placement lambda calls placeOnStreamLocked, works out `untilEnd` as the gap between `work->end` and `now`, and sets `work->deadline` to `Clock::now()` plus that gap, capped at kMaxDurationNs. The comment above the lambda says that for work that stays pending it runs in the same hold of the lock that links the event. So the host clock is read after the lock has been taken, maybe after a wait on g_deviceMutex. Meanwhile `untilEnd` is measured from the earlier device reading.

That mismatch is the bug. The offset belongs to the moment `now` was read, but it is added to a later host time, so every contended submission's deadline is pushed late by the lock wait plus whatever ran between the two reads. The fix is to read `Clock::now()` into a local `hostNow` right after `now` and have the lambda use that. The two clocks are then sampled together, and the host read no longer happens under the lock, which also shortens the hold a little. I could instead move the whole deadline computation out of the lambda, but `work->end` only exists after placeOnStreamLocked has run. Keeping the lambda and only moving the clock read is the smallest correct change.

The second part concerns the spare events. Today deviceLoop begins by counting how many spares are missing under g_deviceMutex, allocating that many Events with the lock released, and then linking them into g_spareEvents under the lock again, bumping g_spareCount. That top-up to kSparesAtStart is useful beyond thread startup, so I am pulling it into its own function, stockSpares, with unchanged behaviour. The allocation still happens without the lock, so `new` never runs while the device mutex is held. The second lock hold can become a plain lock_guard at function scope, since nothing follows it. deviceLoop then calls runAsBackgroundWork and stockSpares before its loop. Whether other callers should use it still needs a look. Two top-ups can race, both seeing the same shortfall, and the pool may then briefly go over kSparesAtStart. That only costs a few extra events, not correctness.

The header comment is out of date. Its list of state guarded by g_deviceMutex leaves out the spare events, and it does not say that the device thread runs as batch work or that events are recycled rather than freed. I will add all three and reflow the paragraph. I am also rewrapping the g_timed comment, which ran past the line width, and wording the runAsBackgroundWork comment as not taking "a CPU from" the program. Neither changes code.

Edge cases for the deadline: when `work->end` is at or before `now`, `untilEnd` is 0 and the deadline is `hostNow`, which is already past, so the device thread completes the work on its next pass as before. The kMaxDurationNs cap is unchanged. Work that does not stay pending is placed on its stream at once, and the lambda uses the new local there too.

A test should hold g_deviceMutex from another thread, or otherwise delay the placement, while an AFTER_DURATION submission runs. It should then check that the work completes no later than its duration measured from the submit call, plus normal scheduling slack, rather than that plus the forced delay. A second check should confirm that spare events are still stocked when the device thread starts, and that submissions reuse them rather than allocating.